Measurement values set through the COM entity wrapper, whether through the property palette or by key, are hardly checked today. A non-finite number is refused, and a shrink must be a per cent from 0 to under 100. Anything else is written to the grid: a negative waist girth, zero, or an absurd length. The grid dialog takes the same values just as freely. Wanted: every place a user sets a measurement refuses the values a garment cannot be built from, says why in the same words everywhere, and leaves the grid unchanged.

Right now `putMeasurement` has one special check. For a per-cent property (`m.scale != 1.0`) it refuses a shown value below 0 or at or above the scale, with `kShrinkOutOfRange`. `setMeasurementByKey` checks only that the value is finite and then calls `setMeasurementValue`. So any key other than the shrink, and even the shrink when set by key, accepts any finite number. The dialog has its own path with no checks at all. The cause is that what counts as a valid measurement lives in no shared place.

I want one shared rule set, `measurementRefusal` in MeasurementRules.h, that both the dialog and the wrapper call. Adding more ad-hoc checks in `putMeasurement` would only drift further from the dialog. I put the check in `setMeasurementByKey` because both the palette setter and the by-key setter reach it there. I hand it the entity class and a lookup that reads the grid's other measurements through `getMeasurement`, since a rule may depend on sibling values. The check works on held units: `putMeasurement` has already divided by `m.scale`, so the per-cent rule sees a fraction. That makes the shrink special case and its constant redundant, and I drop both. When a refusal comes back, I return `E_INVALIDARG` with the rule's own sentence and write nothing. The non-finite check stays first, because a rule comparing against NaN could pass it.

Tests should pin down a few things. A refused value leaves the grid unchanged. The error text matches what the dialog prints. A shrink of 100 % is refused while 12.5 % is accepted. Negative, zero and huge lengths are refused, and the check also works for a different garment class such as the jeans. The dialog test's sample values probably need raising where the old ones, like 62.5, fall outside the new ranges. I should also confirm that every shipped garment's measurements pass their rules.